Test temporary trees always go in the system temporary folder. A test that needs to create a few hundred thousand files there takes about a minute instead of a second. Such tests should be able to put their tree in a folder held in memory where the machine has one, and fall back to the temporary folder otherwise.

Right now TempTree's only constructor builds a "tokenade-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The folder is fixed there. That is fine for small trees, but the planned hostile-tree test fills one folder with two hundred thousand files, and on a disk-backed temporary folder that is slow. I'll add an explicit constructor that takes a base folder. The default constructor will delegate to it with the temporary folder, so every existing caller keeps the same behaviour.

Choosing the base belongs in a separate helper, fastTemporaryBase, and not inside TempTree, so that only the tests that need speed opt in. The helper returns "/dev/shm" when it is a directory and writable by us, checked with access W_OK, and otherwise the temporary folder. I pass an error_code to is_directory so a missing /dev/shm returns false instead of throwing. The header needs both declarations. The big-folder test should check that the audit finds the valid, missing and unknown entries correctly in such a tree.